When a camera link misbehaves there is no way to see what actually crosses the serial port. I would like `--debug` to print a port trace on stderr and `--debug-logfile FILE` to append it to a file, and a log file that cannot be written should be reported before connecting.

Recovery after a lost or silent line should also improve. The number of tries and the pauses between them should be decided by the command, not fixed inside the session. Later tries must still work after an earlier try has closed the port.

Error messages should be able to name a downloaded picture by more than its number, for example "picture 3 (1999-12-30 10:01)". A download should also be able to reach the camera's JPEG exactly as received.

Today `CameraSession` has no tracing at all. The link gets `posixOpener_` directly, so nothing can watch the port. `Reconnect(int attempts = 3)` holds its whole retry policy inside. It reads `Link().DevicePath()`, waits up to 2 s for that path to exist, and runs `Operations().Reload`. Between tries it sleeps, starting at 1 s and doubling. `Report` takes an int picture, so a caller can only give a number.

For the trace I want to wrap the opener rather than touch the link. A `TracedOpener` around `posixOpener_` sees every port the link opens, including ports opened again on reconnect. The `PortTrace` itself writes to a `traceFile_` opened in append mode when `--debug-logfile` is given. Otherwise it writes to `err` under `--debug`, and with neither flag it writes to nothing. Members are initialised in declaration order, so `traceFile_` must come before `trace_`; `tracedOpener_` is made in the constructor body, once both `posixOpener_` and `trace_` exist. `Connect` should refuse with a file error ("cannot write ...") when the stream failed to open. It can also add notes: one at the start of the connect, and one after `Run` describing each outcome.

For recovery, I split the policy from the single attempt. `Reconnect()` becomes one try. A static `PauseBeforeTry(n)` gives no pause before the first try, then 1, 2, 4, 8 s, staying at 8 after that. An interrupt must end the pause. This lets each command loop as it sees fit, instead of me adding more parameters to `Reconnect`.

A try may fail after closing the port, and then the Reconnect button's sequence no longer fits. The next try has to open the port again and identify the camera the way the start's scan does. Because the port can be closed by then, I can't trust `Link().DevicePath()` afterwards. So `Connect` records `device_` on success. `Device()` returns `device_`, or falls back to the link's current path before any camera has been found. The 2 s wait for a pulled USB adapter to come back under the same name stays.

`Report` takes a string label in place of an int. A download can then pass "picture 3 (1999-12-30 10:01)" instead of the outcome's position, and an empty string keeps the outcome's own numbering. `ReceivedJpegPath()` exposes `tempA_`'s path, since the link writes the camera's JPEG to that first scratch file to decode it. A get that wants the original bytes can probably copy from there. Every caller of `Reconnect(attempts)` and of `Report` with an int has to be updated; the get command in particular needs a look.

Tests should pin down several things:
- a port that opens with no camera behind it is reported as "DEVICE: opened, but no camera answered";
- `--debug-logfile` pointing at an unwritable path fails before any identify reaches the camera;
- the pause schedule is none, 1, 2, 4, 8, 8, and an interrupt cuts a pause short;
- a reconnect after a closed port finds the camera again on the remembered device;
- error messages carry the dated picture label.